The simulator keeps its own hand-written UTF-16 and UTF-8 conversions, which duplicate the project's shared text utilities. The little-endian string serialization in the sim byte helpers and the simulator's WideToUtf8 should use the shared routines instead, so encoding behavior stays the same everywhere and is kept in one place.

StringBytes currently loops over each wchar_t and pushes its low byte and then its next byte, giving UTF-16LE. It masks each unit to 16 bits and appends two zero bytes as the terminator. The text module of the sim platform has its own public WideToUtf8, plus private surrogate helpers and AppendUtf8. Since text/Utf.h already exists, I plan to delegate to it. In StringBytes I call text::WideToUtf16Le on the text with a trailing L'\0' appended, so the terminator comes out encoded as the final two zero bytes. I then copy the resulting std::string into a byte vector. In the header I replace the declaration with `using text::WideToUtf8` and remove the local implementation and its helpers. AppendUtf16 stays, because Utf8ToWide still uses it.

The shared versions need checking to confirm they behave the same way. WideToUtf16Le should take each unit modulo 0x10000 and not try to transcode or reject surrogates. WideToUtf8 has to keep encoding an unpaired surrogate as three bytes. Tests should pin the exact bytes for ASCII, for a unit above 0xFF, for a surrogate pair, and for an empty string, which must give exactly two zero bytes. They should also round-trip StringBytes through StringFromBytes.